The console can now serve HTTPS, but a browser that has reached it over HTTPS may still try plain HTTP the next time. Over HTTPS, every answer should tell browsers to use only HTTPS for this console for a year. That includes answers the listener writes itself. Plain HTTP answers should stay as they are.

Today the App constructor copies options_.front and sets front.headers to SecurityHeaders(). That list feeds the answers the Front writes itself. Separately, it fills the httplib default headers by iterating SecurityHeaders() again. So the two header sets are built from the same static list, each on its own. To add Strict-Transport-Security only when front.tls is set, I append it to front.headers. I then build httplib's default headers from front.headers rather than from SecurityHeaders(). That way both paths carry exactly the same lines, and they cannot drift. I am not changing SecurityHeaders() itself, because it is a fixed static list and the header depends on the options. The header's doc comment notes the addition. Over plain HTTP browsers ignore the header, so I leave it out there.

A test should check that with TLS on, pages, errors and listener-written answers all carry max-age=31536000. With TLS off, none of them should carry Strict-Transport-Security.